The skinned window frame draws borders and a title bar with only the caption text on it. It has no minimize, maximize/restore or close buttons and no skinned system menu. Mouse activity over the frame falls through to the window. The skinned frame needs working caption buttons, drawn from the skin, that highlight on hover and act when clicked, including for MDI children. Double-clicking the title should maximize or restore the window. Right-clicking should open the skinned system menu. Activation changes should repaint the frame properly. Until this works, skinned windows look and behave unfinished.

Today the frame's message stage handles WM_NCACTIVATE by calling PaintFrame(nullptr) and returning 1. Every non-client mouse message lands in the default branch and goes to the window through Default when the pass-on mode allows it. The comment there says as much: mouse messages wait for the caption buttons. BuildFrameMetrics has only a placeholder where the buttons would be rebuilt. ReleaseCaptionButtons frees nothing. HoverCheck and SystemMenuCommand are empty stubs. Attach's step 7 leaves the skinned system menu for later. WMNcHitTest reports HTCAPTION or HTMENU from a point offset by the border and caption height, but nothing ever treats a button as a separate target.

The fix is to give the form its own caption buttons and route the frame's mouse to them. I hold the buttons in a vector of unique_ptr<TWinSysButton>. The header gets a forward declaration, so the form header does not pull in the non-client object definitions. BuildFrameMetrics calls BuildCaptionButtons, so the buttons are rebuilt whenever metrics are. UpdateVisibility(index) settles whether a given button shows, based on its definition's Visibility and the window state. LayoutCaptionButtons places them and fills right_buttons_left_ and text_rect_, so the caption text stops short of the buttons. Title painting splits into DrawCaptionText and DrawCaptionButtons. The existing hot_object_ pointer becomes the single hover state, read and set from outside through HotObject and SetHotObject.

On the message side, WM_NCACTIVATE gets its own handler. WM_NCMOUSEMOVE, the left-button down/up/double-click messages and WM_NCRBUTTONDOWN each get one too. All of them resolve the point with WindowToFrame and FindNCObject. A press alone does nothing; the button fires through ButtonAction only on release over the same object. A double click on the title calls MaximizeToggle. A right press calls ShowSystemMenu, which opens the popup built by BuildSystemMenuPopup at the screen point and records last_menu_point_. A quick second request closes it instead. SystemMenuClick maps the menu item tags to Restore, MinimizeToggle, MaximizeToggle and CloseWindow. For MDI children those go through MDIChildCommand, so the MDI client stays in charge. Once the hover check can actually do something, the hover timer clears the hot button when the mouse leaves the frame. HoverTimerOn lets that be observed.

One approach is to keep passing every mouse message to Default and let the system's own caption hit testing do the work. That brings back the unskinned buttons, and it paints over the skin on activation, which is exactly what the skinned frame exists to avoid.

Edge cases to watch: a maximized MDI child, where the buttons move into the menu bar area, which is why MdiMaximizedMode already exists; minimized windows, where the point offset in hit testing does not apply; and forms whose border icons hold only the system menu, where minimize and maximize must stay hidden. The HoverCheck and SystemMenuCommand stubs go away from the placeholder file, and ReleaseCaptionButtons from the geometry file, once real versions exist. The geometry file loses its hit-test implementation and its signed-word helpers, so WMNcHitTest needs a real home that knows about the buttons. Region() is exposed read-only. The comment there matters: the region belongs to the window once it is set, and the form must never delete it. FramePaints counts full repaints so hover changes can be checked for unnecessary repainting.

Tests should open the main window as it is stored: border icons holding only the system menu, and a small icon of its own. They should check which buttons exist by Action and Visibility. Sending WM_NCMOUSEMOVE and the button messages at screen points built from the window rect should change HotObject and the pixels read back from the window DC. A click on close should close the window. A double click on the title should toggle maximize. A right click should record LastSystemMenuPoint and raise SystemMenuPopup. After the mouse leaves, pumping for a while should turn the hover timer off.